When a protect, an update or a mark of one disk has to wait, it holds up the local requests about every other protection. The protect or update may wait for the module's answer to its Add, which can take 30 s plus a settle. The mark may wait for the mark library. Meanwhile a sync, resync, stop sync or update of an unrelated disk sits behind it and can be told "Try again later". Those requests should be answered in their usual time. Requests about the waiting protection itself must still stay in order, and a second protect of its disks should be refused for now.

Today every request that acts on protections runs on the single "un_domain" worker. In `un_set_disk_protect`, the call to `hm_nl_set_protect` and, when the module has not answered, `hmdev_settle_locked` both run inline on that worker. So while sdd's Add is held by the module, the worker is blocked. A sync of sdb then waits, and once the queue bound is reached, requests are answered "Try again later". The same probably holds for an update that re-adds a protection, and for a mark that waits in the mark library.

I plan to split the handler. The checks of the disks in use and the registration and saving stay on the worker, so they keep one order with every other protect's checks. The module wait becomes a rest that is handed on and run in the protection's lane, keyed by its primary's signature and mirror guid. The rest takes its own reference on the dev until it has run, and it keeps the saved-files state and the path for its logging and its failure handling. I am not moving the whole handler into a lane, because then two protects naming the same mirror could race through the disk checks. I am also not giving each protection its own worker, because that would lose the ordering the lanes already give.

This breaks assumptions in the existing tests. `RequestsBeyondTheQueueBoundAreToldToTryAgain` and `AConnectionHoldsFewRequestsAtOnce` used `busy_client`'s mark to keep the domain worker busy. Once the wait runs in a lane, that no longer fills the worker, so the queue never backs up. I need a way to hold the worker directly. My approach is to queue a work item on `un_domain` whose step waits until the test's release flag is set. I will assert that it is running before going on. TearDown must also wait until it has stopped, so that a leftover plug cannot hold the next test's worker. The comment on the queue-bound test should then speak of a held worker rather than a long mark.

The new test has to pin down the behaviour for each of the three slow requests: protect, update and mark. While sdd's request waits, a sync, resync, stop sync and update of sdb must each get its own reply with the expected code; the stop sync answers `UN_RET_NOT_SYNCING`. After each of those replies, sdd's Add must still be held, or for the mark case, no further mark may have been made. A sync of sdd itself must wait behind in the lane, so `hm_lane_waiting()` should read one. A second protect of sdd's disks must get `UN_RET_TRY_AGAIN`. Once released, the slow request and then the waiting sync must both be answered. At the end, sdd must be registered and present in `conf/hmdev.conf`, which shows the protect was really carried out.

There are edge cases to watch. The not-answered path previously took and dropped its own reference around the settle. That now rests on the reference the rest already holds, so it must not be taken twice or dropped early. The debug log can no longer name the mirror path, so it should give the mirror guid. Every caller of `hm_unix_handle_received` must still get a full answer. The two-part entry points should only be used by the worker that knows about lanes.

I still need to check that update and mark actually hand their waits on in the same way, since the test expects that of them. The host-level test helper that asks about sdb while sdd's slow request waits can be reused for a protect case there as well.